The command-line tool parses whole numbers with its own strict reader. Other parts of the program probably need the same parsing and would otherwise repeat it. The rules should live in one shared place so every caller agrees on what counts as a whole number. Command-line options must behave exactly as they do now.

Right now strictInteger does everything itself. It accepts one optional leading '-' or '+'. It requires the rest to be non-empty and all ASCII digits. It then hands the digits, with a minus sign put back only when negative, to std::from_chars. Keeping the sign is what lets the most negative 64-bit value fit. Any rejection, including overflow or unconsumed characters, gives 0. That 0 also comes back for real zero, so 0 works as the command line's quiet default.

I'd rather have a shared wholeNumber that returns std::optional<std::int64_t>, so callers can tell "no number" apart from zero. strictInteger then becomes wholeNumber(text).value_or(0), and charconv leaves this file. The shared helper has to keep every rule exactly as it is now. I still need to check that wholeNumber does, and see which other callers might use it.

Tests should pin down:
- empty text and a bare sign are rejected
- '+' is accepted and '+-' is rejected
- inner spaces or letters are rejected
- values just past both 64-bit limits are rejected
- the minimum value itself parses
- through strictInteger, every rejection still gives 0